The test stub that records message boxes receives what the dialog shows as a single string with its parts joined by carriage returns. Those parts should be joined by newlines instead, so that recorded text matches how Qt and other platforms normally represent line breaks.

Right now the test double that captures displayed dialogs (the one filling `cajas.vistas`) seems to build each entry from the format, the text and the extra parts, joined with "\r". The assertion after the double-click on `LblDespliega` expects the recorded view to end with the font-coloured "saldo" label, then "\r", then "&amp;", then "\r". Carriage returns are an odd choice for the separator. They probably come from an older Windows-style convention, and they make the recorded strings awkward to read in failure output.

I plan to switch the separator to "\n" wherever the recording is built. That code is probably in the shared dialog/test-helper code, so I need to find it and check whether other tests compare against "\r" too. The change has to stay purely a separator swap. The leading `Qt::PlainText` number, the "|" delimiter and the escaping of "&" should all stay as they are. This test should then check the trailing "\n&amp;\n" together with the unchanged prefix check.